cChara copies itself through a hand-written copy constructor and assignment that list its own members one by one. Any member added later and left out of that list is silently not copied. Copying should cover every member the class has, with no list to keep in step.

Today the cChara copy constructor calls the cCharaBase copy and then CopyCharaFields. The assignment operator checks for self-assignment, assigns the base and calls the same helper. The helper copies m_bInView, m_Item, m_nItemBlink, m_bViewIgnoreX, m_bViewIgnoreY, m_bWasActive and m_bActing. That seems to be every member cChara declares, so copying works for now, but nothing checks that the list stays complete. The header already keeps default member initialisers such as m_bActing = 0, and each member is plainly copyable. So I can default both operations out of line and drop the private CopyCharaFields declaration from the header. I would rather default them than write a static check on the member count. Self-assignment needs no guard, because memberwise copy handles it. cHero has the same pattern in CopyHeroFields, so I'll apply the same treatment there.

One thing I still need to check is the header comment, which says the character part copies "no links". Copying still goes through the cCharaBase copy, so whatever cCharaBase does about links stays as it is. A test should copy-construct and assign a cChara with non-default values for each of its members and check that all of them arrive. It should also check that the base part behaves exactly as it did before.